The list-window tests start from a chart with nothing in it to tabulate. They cannot give the list several distinguishable signals, and they cannot control how much of the list is visible. Behaviour that depends on either of these goes untested: copying the samples shown, writing them to a file, and how the table fits a window. The tests need charts with several distinct signals and a list window of a known visible size.

The fixture can start the program, open a list window from Options > List, and read column labels from a ListViewState. It has no way to add blocks, and the list's visible area is whatever the frame happens to get. I want a helper that places n sine wave generators labelled K1 up to Kn. Each gets a different frequency through param[1] (0.5 times its index), so the columns and values differ from one another. The blocks go down grid column 2 at rows 1..n. I place them through Session().Perform with MakePlaceCommand rather than writing into the document directly. That matches what a user does and keeps undo and modified state in step. The helper returns the raw block pointers so a test can refer to them later. The generator type number 61611 goes in a named constant.

For sizing, I cannot set the viewport directly. I resize the active window by the difference between the wanted and actual viewport sizes, then process events. Scroll bars can appear or vanish after a resize and change the viewport again, so I repeat this a few times. The result is only approximately the requested size, and tests should allow for that.